A borrowed text value in the SQL evaluator can only point at text held in a std::string. Cells, literal tokens and aggregate MAX/MIN texts should all be borrowable without copying, whatever holds the bytes. Results and error messages must stay the same.

Today TqelSQLValue keeps a const std::string* Ref, and TextValue() hands back a const std::string&. MakeTextRef needs the address of a real std::string. The aggregate code does the same with its Text pointer, and it keeps a static kNoCell so that a missing cell has something to point at. Everything that borrows is therefore tied to std::string. I could copy each cell into Text instead, but that puts an allocation on every row evaluated. So I am switching Ref to a std::string_view and making TextValue() return a view.

I also add a separate Borrowed flag. An empty cell is a legitimate borrowed text, so an empty view cannot double as "not borrowed". OwnedValue has to copy the view into Text and then clear both Ref and Borrowed. Callers that relied on std::string need updating:
- concatenation in Arithmetic
- the invalid-boolean error message
- SQLValueToText
- CompareValues, including the boolean texts
- NumberOrZero, CellText and the aggregate state

I still need to check that StrToFloatStrict, StrToFloatVariant and SameTextAscii accept views. Tests should cover empty and missing cells, text concatenation, MAX/MIN over texts, and an owned value used after its source row is gone. They should also check that the exact invalid-boolean message is unchanged.